When the desktop switches between light and dark themes while the program is running, the toolbar command icons keep the ink they were given at startup. After a switch to dark, the icons stay dark-inked on a dark bar and are hard to see. Switching back to light leaves the opposite mismatch. The bars' icons should follow the palette live, so they stay legible at 3:1 against the bar after any theme change, and return to their light-bar look when the theme goes back.

Today `CommandIconOf` reads `QGuiApplication::palette()`'s Window colour and asks `forms::IsDarkColour` whether the bars are dark. It then inks the SVG to suit, and it does this each time an icon is built. The icons are built once, when the toolbars are made. Nothing rebuilds them when the palette changes, so the ink is fixed at whatever the palette was at startup.

The darkness check needs to be usable in more than one place. I'm moving it into a static `BarsAreDark()` so that `CommandIconOf` and the toolbar code share one definition. The toolbar code records the state when it builds the bars in `icons_dark_`. On a palette change, `ReinkIconsIfNeeded` compares the current state against that record and does nothing when they match. That way a palette change that does not move light/dark across the boundary costs nothing. Re-inking has to give the commands' actions their new icons first, because buttons that show their action's icon follow along. Buttons carrying their own entry's picture are re-inked after that, so they are not overwritten. Hooking this to the palette-change event is done elsewhere.

While touching this file I'm also switching the background-picture dialog to `ui::NameFileDialogParts` from the new file-dialog header, which replaces `NameParts`. The other dialogs get the same switch. The test should start light, then set a dark Window/Button palette. It should measure the share of opaque icon pixels reaching 3:1 against a dark bar: the share should rise above 0.97 and clearly exceed the starting share. Restoring the light palette should bring the share back to the starting value. The toolbar's extension button belongs to the style and must be skipped.